The update command treats a port named twice as one device only when the two names are the same text. If the same device is also named through a link or another path that resolves to it, both entries survive. Two transfers then run on one device and collide. A port named by any path should count once.

Today UpdateCommand::Ports takes m_options.ports() and calls removeDuplicates. That catches only identical strings. A symlink and the node it points to are different strings, so both are kept, and the update is sent twice to the same device. I want to compare ports by where they resolve: QFileInfo(port).canonicalFilePath(). A QSet holds the resolved names already seen, and a port is kept only the first time its resolved name appears. canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the raw name, so a missing port is still reported as the user wrote it and is deduplicated textually, as before. I keep the first spelling the user gave rather than the resolved path, so messages and results keep naming the ports as the user wrote them. This needs the QFileInfo and QSet includes.

The test imageCheckedThenSentToEveryDevice should pass the port list plus `--port` with the canonical path of the first device, p1. It should still expect exactly two "updated" results. It should also expect a zero exit code and no error output. That pins down that the extra name for an existing device does not start a second transfer. The test file needs QFileInfo too, which is probably already included there or needs adding.